Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies differ: some return nothing, one returns the result. One shared helper should serve all tests and report whether the condition finally held.

Two test files carry identical local serveEventsUntil functions, one inline and one not, each defaulting to a 20000 ms time-out and returning void. A third has a templated waitFor that does the same loop with a 10000 ms default and returns done(). These duplicates will drift apart, and the void copies cannot tell a caller whether the deadline ran out. The shared test support code already holds common helpers like freeTcpPort, readFile and writeFile, so the loop belongs there as testsupport::serveEventsUntil. It keeps the 20000 ms default, takes a std::function, and returns done()'s last answer. That means the support source needs QCoreApplication and QDeadlineTimer, and the header needs <functional>.

The two void copies become using-declarations. waitFor becomes a thin wrapper that passes 10000 ms, so its time-out stays the same. It loses its template and its time-out parameter, which is fine only if no caller passes a time-out; I still need to check that. Returning done() again after the loop means a condition that turns true right at expiry still counts. A test should pin down that the helper returns false when the condition never holds and true as soon as it does.